Caption line-breaking today is buried inside the routine that draws captions. Other code, such as sizing or tests, cannot learn how a caption will split into lines or how wide each line is without drawing it. That rule should be available on its own, and drawn captions must break exactly as they do now.

Today DrawTightText builds its lines in a local lambda. It runs a QTextLayout on the painter's device, without wrapping when the box is only one line high and wrapping at word boundaries or anywhere otherwise. It trims each line and keeps its natural width. When several lines come out, it narrows the width one pixel at a time while the line count does not grow, so "切り" sits over "取り" rather than "切り取" over "り". The results are kept as QPair<QString, qreal>, which says nothing about what the pair means.

I want to move that logic into a free function in the header that takes the text, font, paint device, fitWidth and the one-line choice. It will return a small struct with a named text and width, so callers can measure without a painter. DrawTightText still decides one-line from the box height and then calls the function, so drawing stays identical. The function must keep the existing edge cases: empty text gives no lines and fitWidth is clamped to at least 1. It needs a forward declaration of QPaintDevice. A test should pin down the even split of a four-character caption and the single line when oneLine is set.